Two places do the same job of resizing a camera calibration to a frame size and rebuilding its GL projection. They could drift apart in how they fail or what they touch. There should be one shared routine for both: loading from a file and rescaling when the view's frame size changes.

Today `loadCameraParams` reads the record, resizes it with `changeParamSize`, builds the projection from `mirrorImageRows` with the setup's clip planes, and only then writes both fields. On any failure it reports `kMsgFileReadError` and returns -1. The view code keeps its own `rescaleCamera` in an anonymous namespace. It runs the same resize-and-project steps on `camera.cameraParams` and silently leaves the camera unchanged on failure. That is duplicated logic in two files. I'd rather expose one function next to `loadCameraParams`, declared in the header, that takes the source record, w, h and the setup. It returns false and leaves the setup untouched when the record can't be resized or can't give a finite projection. I'd keep the error reporting in the loader instead of the new function, because the view's rescale has no message to show.

The file loader then becomes a read followed by this call. The view calls it with the setup's own `cameraParams` as the source. That aliasing is fine: the function builds the resized record and the projection into locals before it assigns anything. It also relies on resizing a resized record equalling a resize of the original, as the old comment said. I need to delete `rescaleCamera` and make sure the view includes the header. Tests should pin down three things. On failure the setup is unchanged, with both the params and the projection kept. On success it passes when the source is the setup's own record. The loader still returns -1 and reports the message when the read is short.